The photo utilities have no way to turn a photo's camera data into a short caption. A caller that wants to stamp or show a picture's camera information has to read and format the EXIF block by hand. The caption needed is one line: camera model, original capture time and ISO, plus the shutter speed when the photo records one. A file with no EXIF, or no file at all, should leave the caller's text as it was.

The utilities file already does file-level picture work such as JPEG saving and the Bitmap32ToBitmap conversion, so a camera-data helper fits there, under its own section. I'll read the file with TExif from Exif.h and build the line from Model, DateTimeOriginal and ISOSpeed, joined by " | ". The shutter speed is optional, so it is appended only when ShutterSpeed is non-empty. I'm using an out-parameter that is left alone on failure, not a returned string. That way a caller can preset a fallback caption, and a missing EXIF block is not confused with an empty one.

Edge cases: a file that does not exist returns before TExif is touched. A file that reads but has no EXIF returns with HasExif false. Tests should pin down the exact separator format, that the shutter part is left out when ShutterSpeed is empty, and that Text is left unchanged for a missing file and for a JPEG without EXIF. The header also needs the declaration and a comment describing this contract.